The test helper that waits for the first frame that changes the picture uses its own strict cell comparison. An empty cell and a space, or a blank cell that differs only in foreground colour, count as a change even though nothing visible differs, so the helper can pick the wrong frame. Such frames should be treated as unchanged, and the comparison should be shared.

Right now `same_picture` in this test file returns false if the cursor position or visibility differs, or if any cell's glyph, fg, bg or blink differs. It walks a's rows and columns and reads the same positions from b, so it assumes both screens have the same size. A cell holding glyph 0 and one holding a space look the same on screen, but they count as different. So does a blank cell whose foreground colour alone has changed. The frame-waiting loop then stops at a frame that changes nothing visible and compares the wrong picture with the console.

I'm replacing it with a shared `same_screen` in the common test support code and deleting the local copy. The shared version treats 0 and space as the same blank. It skips fg when the cell is blank but still compares bg and blink. It loops only up to the smaller size and reports a size mismatch rather than reading past the smaller screen. It returns an AssertionResult that lists up to 12 differing cells and any cursor mismatch, which also makes it useful in EXPECT calls. In the loop `!` negates it, and the `if` converts the result to bool. Tests should check three things: a never-written cell equals a space, an fg change on a blank cell is ignored, and bg or cursor changes still count.